The list-control test fixture header carries general-purpose helpers: real mouse clicks, double clicks and key presses sent through SendInput, plus a class that reads back a window's client area pixel by pixel. The combo tests keep their own separate copies of the mouse-move, button and click code. These helpers should live once in a shared test-support area under one namespace, so every control's tests use the same input and capture code. Their names should also make clear that they send real input. Drawing and input tests should keep checking exactly what they check today.

Today the list fixture header declares `Click`, `DoubleClick`, `PressKey` and a `CCapture` class, all at global scope. `CCapture` takes an HWND and copies the window's client area into a vector of COLORREF through a DIB section. It offers `At`, `Width`, `Height`, and a `Count` of pixels in a clipped rect that match an exact colour. The combo tests cannot reuse any of this without pulling in the list fixture, so they have their own file-local `MoveTo`, `Button` and `ClickAt`. Those duplicate the same SendInput calls and the same wait for an empty input queue. Two copies of input code will drift, and a third control's tests would add a third copy.

I am moving capture and input into support headers next to `pump_win.h` in the `tb::test` namespace, where `Pump` and `PumpUntil` already live. The fixture header will include them and bring the names in with using-declarations, as it already does for `Pump` and `PumpUntil`. The list test files therefore need no new includes of their own. I am renaming the input functions with a `WithInput` suffix: `ClickWithInput`, `DoubleClickWithInput`, `MoveMouseWithInput`, `MouseButtonWithInput`. A bare `Click` at a call site reads like it might send a message straight to the window. These calls go through the real input queue, which matters for hooks and focus, and the name should say so. `PressKey` keeps its name. The class drops its C prefix and becomes `Capture`. Inside the namespace it doesn't need an MFC-style prefix, and that prefix misleads because it is not a window class.

In this drawing test file the work is mechanical. Every `CCapture` becomes `Capture`, including the temporaries passed straight to `ExpectBox`, the ones built inside `PumpUntil` lambdas, and the `ExpectBox` parameter type. The one `Click` on a list cell becomes `ClickWithInput`. No coordinates, colours or expectations change. The tests should still pin down the same pixels: box frames, dividers, progress-bar frame and fill, selection colours across the whole row, and grey rows after `SetRowEnabled`.

The other option was to leave the helpers in the list fixture and have the combo tests include it. That would couple unrelated controls to `CXListCtrl` and its host window, so separate support headers are cleaner. I also considered keeping the old names as aliases. I decided against it, because two names for the same call would just continue the confusion.

Edge cases are behavioural. The shared mouse button helper has to keep the combo's optional `mouseData` argument, which the wheel test relies on. The move helper has to keep the real `MOUSEEVENTF_MOVE` after `SetCursorPos`, so the windows actually hear the move. `Click` in the list tests took an optional `right` flag. The shared version probably needs to keep that, and I should check whether any caller uses it. The capture must still read the window's own DC, so it shows what the display shows at that moment. The disabled-row test depends on this: it reads back before any message runs.

Beyond this file, the list-operations and list-input tests get the same renames. The combo tests switch to the shared move, button and click helpers and drop their local copies. The build files need the new support sources, and the old `Click`, `DoubleClick`, `PressKey` and `CCapture` definitions in the fixture's source file have to go. After that, the existing tests should pass unchanged as the regression check.